The picture import dialog always comes up in its source language, which looks like Dutch, even when the rest of the program runs in another language. Its window title, field labels, check boxes, the kind and dither choices, the yarn button tooltip, the threshold label and the OK and Cancel buttons all show the raw text constants. The messages about unreadable pictures and the "untitled" name given to an imported pattern behave the same way. Every user-visible string in the import flow should go through the program's translation so the dialog matches the chosen language.

Right now the ImportPictureDialog constructor builds every visible string by handing a constant from texts:: to qs(). That helper probably does nothing more than turn the constant into a QString. Nothing on that path consults the current language. So the title, the row labels for width, rows, kind, colours and dither, the check box and radio button captions, the combo box items, the yarn tooltip, the threshold label and the two dialog buttons all show the untranslated source text. The object names like "Breedte" and "Toeren" are a separate matter. They are identifiers, probably used by tests or stylesheets, and must not change.

The cause is simply that this file was never switched over to the translation layer. Elsewhere the core code now wraps its constants in tr() from common/translate.h. Examples are the unknown-file-kind refusal in App::openFile, plus the too-large and not-a-picture refusals and the kUntitled title in PictureImport. The UI side needs the same treatment. There is a UI helper for that in ui/app/translation.h, trText, which probably does the tr() lookup and yields a QString in one step.

I could call tr() and then qs() at every site. trText keeps each call short and puts the lookup-and-convert pairing in one place. Qt's own QObject::tr is the wrong tool here, because these strings already live as shared constants in picture/texts.h. They go through the project's own catalogue, not Qt's .ts extraction, and using Qt's would split the translations in two. So every qs(texts::...) in this dialog becomes trText(texts::...). The fix is a mechanical swap that leaves widget creation, ranges, layout and signal wiring untouched. The two long addItems calls just get rewrapped.

Now the edge cases. Empty labels passed as QString() stay as they are, since there is nothing to translate. The combo box items are translated only once, when the dialog is built. That is fine as long as a dialog never outlives a language switch, and it does not because it is created fresh each time. The code that reads m_kind or m_dither probably goes by index, not text, but that needs a look. If anything compares item text, translation would break it. The refusal message in PictureImport joins the filename with the translated suffix. The separator or space is part of the constant, so translators need to keep it. That does not apply to the kUntitled title, which is later joined with the size text by a space the code adds itself.

Beyond this file, every other qs(texts::...) site in the UI probably needs the same swap. The core refusal and title strings are handled through tr(). It is worth grepping for leftover raw uses of texts:: constants, so the import flow does not end up half translated. The translation catalogue must also hold entries for all the kImport* keys. Otherwise a lookup that falls back to the key would still show the source text, which is harmless but incomplete.

For a test, I would switch the active language to one with entries for these keys and build ImportPictureDialog with a form stub. Then I would check that the window title, the text of the "OK" and "Annuleer" buttons found by object name, and the "Breiwijze" and "Rasteren" combo items match the translated strings. A second case should confirm that the default language still gives the original texts. On the core side, a rejected picture should give a refusal that is the filename followed by the translated reason. An imported pattern's PatTitle should equal the translated untitled text.